The Velotrack app bundle has to name its scripting definition in its Info.plist and ship that definition file in its resources. The editor uses that definition to find the make command and the asset class. Nothing checks this today, so a packaging mistake could silently break scripting. A test should catch it if it goes wrong.

The test file currently covers launch behaviour through VelotrackTest: without the editor, the app offers the download and stays open. Nothing checks the bundle itself. The editor locates the make command and the asset class through the scripting definition that the bundle's OSAScriptingDefinition key names. If that key is missing, or the file it names isn't in the resources, scripting breaks without any error at build time. I'll add a standalone test, not a fixture test, because no running app is needed. It takes the VELOTRACK_APP_RESOURCES path the build probably defines, walks up two levels to reach the bundle root, and opens it with platform::Bundle::atPath.

The test pins down three things. First, the bundle opens. Second, infoString("OSAScriptingDefinition") returns exactly "Velotrack.sdef". Third, the file at that name under the resources directory contains the class code KVas. I use ASSERT on the first two so a missing bundle or missing key stops the test before the optional is dereferenced. A substring search is enough here; I don't need a full XML parse. If the file is missing, the stream is empty and the check fails cleanly. The build probably still needs to copy the sdef into the bundle, set the Info.plist key, and define the resources macro for the test target. Those need a look.